Two things are wrong in the comparison of a saved list with a decoder. Its calibration heading is hardcoded in German ("Kalibrierung") rather than coming from the chosen language's text table. Saving reports only success or failure, so callers cannot tell a written file from other outcomes. The heading should follow the language, and callers should get the save's actual result.

This simulator test saves a list after a full read, changes one CV, reads again, and compares. Right now it treats save_data as a bool and expects the row after the differences to be an empty line followed by the literal "Kalibrierung". Once save_data returns a SaveResult, a plain ASSERT_TRUE no longer says what I mean. It would not tell a written file apart from a cancelled or failed save. So the check becomes an ASSERT_EQ against SaveResult::Written.

The heading moves into the text table, so the test expects its key, "T441". The fixture probably fills the table with key names the way the other comparison tests do. The shared calibration helper in the comparison tests needs the same edit. The other tests that use save_data need updating too, for example the failed-write case that now expects SaveResult::Failed. The remaining checks on the tail lines, their count and their width stay as they are.